The larkbench file defines the plugin-side SyntheticLedger methods (NoteKey, NoteButton, NotePointer) inside namespace skylark::plugin. The bench's header declares that class along with the synthetic timing constants. Plugin code should live in the plugin layer, with the bench only consuming it. That way the ledger has one owner and other code can reuse it without pulling in bench internals.

Right now this file opens namespace skylark::plugin ahead of its larkbench code. It implements the three SyntheticLedger methods there. Each takes the mutex and stamps steady_clock::now() into the keys or buttons map, or stores the pointer position with a deadline of now plus syntheticWindow. The matching header declares the class, syntheticWindow (150 ms) and syntheticPtrRadius. It also sets up the plugin and base namespace aliases for larkbench. The bench is the wrong home for any of this, because the live keyboard reader probably needs the ledger too.

I'll delete the definitions here. The header will include "plugin/ledger.h" for the class and "runner/namespaces.h" for the aliases, and it no longer needs chrono or mutex. The ledger implementation has to land in the plugin library with the same behaviour, including the locking and the ptrUntil computation. I still need to check that it links into the bench target. A test should pin down that pointer notes expire after syntheticWindow and that key and button stamps are recorded.